When a field data link is attached to a control and its field name does not match a field, the error does not say which control is involved, so it is hard to trace on a form. The message should start with the control's name. Control code also needs a way to look up a field by name that reports the same kind of error.

A field data link already throws EDatabaseError from SetFieldName when the name is unknown. I want that message prefixed with the control's name once SetControl has been called, for example "Edit1: Field 'Other' not found". I also want a field-lookup helper, GetFieldProperty, taking the data set, the control and the field name. The test should catch the exception and compare the exact text, since EXPECT_THROW alone cannot check it. It should also show that GetFieldProperty returns the same field as FieldByName for a valid name. The existing uncontrolled case ("Nope") stays as an EXPECT_THROW.

In DataSourceEventsAndDisabledSource, the handlers set on the fixture's Source capture the test's locals. The Source lives past the test body. Now that freed partners notify one another, teardown probably fires OnStateChange or OnDataChange. Those calls would reach locals that are already gone. So I clear all three handlers at the end of the test. Other tests that set handlers on long-lived sources still need checking for the same problem.